The staff-list tables (技術職員名簿) for the Velmar, Quell and Darnow editions spell their list paths as raw string literals. These cover the application file's 経審 list and the Tatemono 申請業種 list, plus the master's 業種大 and 有資格区分 lists for 工事, 業務 and 建物. The same paths are typed again in the review grids, the track-record layouts and the printed documents. A typo in any copy fails quietly as an empty list or an empty pick list. Every page should take these paths from one shared source, and the values each page reads must stay exactly as they are today.

Today this file builds each edition's columns with the list paths written inline. kKeishinList holds "/KeishinJoho/KeishinList" and kGyoshuDaiKoji holds "/GyoshuDaiList_Koji". The qualification columns pass "/YushikakuKubunList_Koji", "_Gyomu" or "_Tatemono". velmarTatemono's business-type column names both "/ShinseiGyoshuJoho_Tatemono/ShinseiGyoshuList_Tatemono" and "/GyoshuDaiList_Tatemono". The same strings appear in the review grids, the jisseki layouts, the 常勤技術者調べ document and the chosen-types reader. Nothing ties the copies together, so a mistyped suffix or parent node only shows up as a list that reads empty.

The shared keys in storage/FileKeys.h take two forms. One is fixed names, such as qx9::list::KeishinList for the application file and mst::list::KeishinList for the master. The other is functions of GyoshuCategory, such as mst::list::GyoshuDaiList, mst::list::YushikakuKubunList and qx9::list::ShinseiGyoshuList. I will use the category overloads rather than pasting in word(category) pieces. That way the rule joining the "_Koji"-style suffix and the "…Joho_X/…List_X" nesting lives in one place. It also matches the other call sites that move to the same keys.

The trap is the two meanings of KeishinList. In the application file the list sits under "/KeishinJoho/KeishinList". In the master it sits at "/KeishinList". This file's kKeishinList is the application-file path, so it must become the qx9 key. The Koji business-type master, kGyoshuDaiKoji, belongs under mst. Swapping those would point the columns at the wrong file and still compile. I have to check each literal against which file it is read from, not only against its spelling.

kKeishinList and kGyoshuDaiKoji are namespace-scope const QStrings, and they will now be built from names defined elsewhere. If the qx9 or mst entries are plain global QString objects in another translation unit, these copies could run before those objects are built and come out empty. I still need to look at how FileKeys defines them. If they are inline variables, functions or literals, the copy is fine. If not, I would make these locals or call the functions where they are used. The literals in the column builders run at call time, so only the two file-scope constants carry this risk.

The behaviour should not move, apart from the path strings now coming from the shared keys. The captions, widths, code lengths, trimCode and onChange flags stay as they are. The 15 qualifications on the Tatemono page and the 5 on the Velmar Koji and Gyomu pages are unchanged. The qualification(…, 4, 4), (3, 4) and (5, 5) arguments stay the same. The loop over qualifications keeps copying each column before setting onChange. I will only rewrap a couple of calls where the longer argument no longer fits on one line.

A test should pin down the exact strings. The qx9 KeishinList must equal "/KeishinJoho/KeishinList". qx9 ShinseiGyoshuList(Tatemono) must equal "/ShinseiGyoshuJoho_Tatemono/ShinseiGyoshuList_Tatemono". mst GyoshuDaiList and YushikakuKubunList must give "/GyoshuDaiList_X" and "/YushikakuKubunList_X" for Koji, Gyomu and Tatemono. The test should also build each MeiboVariant and compare the list path of every code column with what the page read before, so a mixed-up qx9/mst key fails there rather than in front of a user.